When the message of the day offers an update, the new offer only adds to what an older offer left in the settings. If the old offer had eight mirrors, a digest or a count, and the new offer names only one mirror, those stale values stay and mix with the new offer. A new offer should replace the old one whole.

Today WriteSettings opens a registry batch and writes each pair under RegKeys::Product. It commits once and throws when the commit or any write fails. It only writes and never deletes, so a later offer that sets fewer values leaves dl8, updatesha256 or dlcount from the earlier one in place. ReadUpdateOffer then sees a mix of the two offers. I will give WriteSettings an optional list of names to clear first, defaulting to empty so current callers do not change. Inside the same batch it deletes each of those names that exists and then writes the new values. A failed delete counts as a failed write, so everything is still saved once.

Deleting in the same batch avoids a moment where the old offer is gone and the new one is not yet saved. The existing empty-values early return stays, but it does mean the clear list is skipped when there are no values. The caller that handles the message of the day passes the offer's value names only when the reply carries an offer. A test should send an offer with eight mirrors, a digest and a count, then one with only updatever=2 and dl1. It should check that the version is "2" and the digest is empty.